The test proxy can stall connections or delay replies, but it cannot let an AMQP connection open while keeping the broker's answer to channel.open from the client. Without that, nothing checks that QvDeInit still closes the receiver within its deadline when the sender's channel never opened.

Today TcpProxy copies the target's bytes straight to the client. It can drop them while a publication is being delivered, delay them by delayMs_, or stall or cut the whole pair. None of this tells one AMQP channel from another, so I can't get a connection that finishes its handshake on channel 0 and then never sees channel.open-ok. I want a switch, WithholdChannelReplies, kept in an atomic flag like stalled_ and delayMs_. Each pair copies the flag when it is accepted, so it only affects connections made after the call.

When the flag is on, the run loop has to parse frames from the target. It passes complete channel-0 frames and keeps any partial frame in a buffer. At the first frame on another channel it drops everything from then on. Partial headers and split payloads matter here, and the delay path should get only the bytes that pass. The test should pin down that the sender fails on channel.open-ok while the receiver connects, and that QvDeInit then ends within 3 s and leaves no connections, threads or sockets behind.